When the main window is closed while maximized or minimized, the saved left and top are wrong. They describe the maximized or minimized placement, not where the window normally sits. The next start should reopen the window at its normal position and size.

SaveOptions writes the 主窗口左, 主窗口上 and 主窗口宽 keys, and probably a height key too, from a single rectangle. Today that rectangle always starts at pos(). Only the size switches to normalGeometry().size() when the window is minimized or maximized. So the size is right in those states, but the corner is wrong: a maximized window reports something like the screen corner. In the normal state pos() is the frame's top-left, and I expect that is what the loading code hands back to move(). Meanwhile normalGeometry() gives the client-area corner, without the title bar and border.

So I can't just take normalGeometry().topLeft(). That would put the restored window lower and further right by the frame thickness. My plan is to measure the frame offset as geometry().topLeft() minus pos() and subtract it from the normal top-left. That keeps the saved corner in the same frame coordinates as the normal case. This assumes the frame thickness is the same in the current state as in the normal one. For a minimized window that may not hold on every platform, so it is worth a check. The normal case stays pos() and size(). A test should show a window, move it, maximize it, save, and check that the stored left and top match its normal pos().